When the grid scrolls, or re-lays itself out after a resize, its views are only asked to repaint. They do not reliably show the new top row and left column. Scrolling and layout should leave every view showing the correct, clamped position, because otherwise what is painted can lag behind the scroll bars.

Right now both `layout()` and the redraw branch of `scrollTo()` call `applyScroll()`. That function does nothing but call `update()` on each view, and only when `viewsMade()` is true. A plain repaint probably does not push the grid's current top row and left column into the views, so the views can paint from stale offsets. The header comment for `layout()` also claims it scrolls the views, which this path does not really do. `updateViews()` already exists and is declared next to these functions, and it is probably the routine that brings the views in line with the grid's state. I will call it from both places and delete `applyScroll()`, its declaration included, rather than adding a second, slightly different refresh path. I will also reword the `layout()` comment so it says the top row and left column are kept within the available room.

One thing needs checking: `applyScroll()` skipped the work until the views existed, so I have to confirm `updateViews()` is safe to call before that. The deferred path in `scrollTo()`, which sets `layoutPending`, stays as it is. Tests should scroll through `scrollTo()` and check what a view shows at the top. They should also shrink the grid so the top row gets clamped, then check that the views follow the clamped position and not the old one.